The profile benchmark compares execution time against two yardsticks. One is a full floor. The other counts only the block gaps. Neither matches what the tool itself must spend: each block's bytes going out on the line, plus its gap. We want that ratio reported so we can tell how close the tool gets to its own limit.

BM_ProfileExec currently reports ratio_to_floor against floorSeconds and ratio_to_gap_floor. The second one divides the measured seconds by (summary->sent + 2) block gaps of CSerialPort::kBlockGapMs, where the +2 accounts for the start and commit lines. That gap-only figure ignores the time the tool's own outgoing bytes take on the wire, so it understates the unavoidable cost. The full floor probably also charges for traffic the tool doesn't control. What's missing is a middle figure: the gaps plus the transmit time of loop.sentBytes at the current baud, computed as bytes × kBitsPerByte / baud. The unit's reply is assumed to land inside the gap, so it adds nothing.

I'll compute sendRatio in the same loop, next to gapRatio, and expose it as a new counter, ratio_to_send_floor. It needs to start at 0 like the others, so an empty run still reports 0. I should check that loop.sentBytes counts only the tool's transmitted bytes. A test should check that the send-floor ratio always comes out at or below the gap ratio, because its denominator is larger.